When one storage on a connected phone stops answering, for example an SD card that reports Store Not Available, the app treats the whole phone as having no storage. The cause is that libmtp's storage query fails as a whole. The phone then looks locked or empty even though its internal storage still works. What is wanted is that the storages that still answer stay usable, keep their figures and keep their volume names. A storage that drops out should be logged once. A phone that truly lists no storage, such as a locked one, should still be reported as unavailable.

Today `storages()` on the session just forwards to `mtp::storages`. It throws `MTPError::storageUnavailable` when the query fails or lists nothing. libmtp reads every storage's information in one query, so a single failing SD card sinks the internal storage with it. `reportsStorage` carries the same all-or-nothing answer. Volume naming via `mtp::volumeNames` takes whatever `storages()` returns, so a storage dropping out would also shift the names of the others.

The two failure modes can be told apart by libmtp's error stack. A storage whose information failed leaves text there. A phone that lists no storage, or refuses to list them, leaves none. So when the query fails and texts exist, I fall back to the storages libmtp last read whole. Those come from opening, from the last successful query, or, if opening already failed, from an earlier session of the same phone in this process, keyed by serial. I keep each one that still lists its root, using the figures read back then. The session therefore needs `serial_`, `storagesReadWhole_`, and `storagesLeftOut_` so each dropout is logged only once at error level under "MTP". All of this state lives on the queue's thread. I also need a new `storageAnswers` to probe a root listing, and `storagesWithCount` returning both the answering storages and the full reported set. Volumes are then named from the reported set, so names stay stable. Re-querying each storage individually is the other option the code suggests, but it does not fit: libmtp exposes only the whole-list query, and the cached figures are good enough for display.

Edge cases include a phone with no remembered storages and a failing query. That has nothing to fall back on and must still throw `storageUnavailable`. Another is a successful query that lists nothing, which must also throw. Empty serials are never remembered. When a later whole read succeeds, the left-out set has to be cleared so a storage that drops again gets logged again.

Elsewhere, the device source's `volumes` switches to the reported set, and `mtp::storages` becomes `storagesRead`, which asks the phone nothing. Tests should pin down several things. A failing SD card with a working internal storage yields only the internal one. Volume names are unchanged. The log line appears once across repeated calls. A phone with no error text still throws `storageUnavailable`.